The desktop side of the sync protocol can fall out of step with the device. A reply word can arrive split across reads and be misread as something else. Bytes the device sent before it was asked get read later as the answer to a new request. Transfers, password checks and listings then fail or misbehave. Replies should be read whole, stray earlier data should not be taken as an answer, and a device that floods the connection should cause the exchange to fail.

Today every reply goes through RecvReply, which takes one receive of up to max bytes. If the device's "valid" verdict, end-of-listing marker or file/directory announcement arrives in two pieces, the comparison against the expected Wire word fails. Extra bytes are a separate problem: anything left over from an earlier exchange sits in the socket and is read as the next answer. I will add a RecvWord that takes the words that may arrive. After the first read, while the reply is still a strict prefix of one of those words, it reads only the bytes that word still lacks, capped at max. That way a message sent right behind the word stays unread. If a read times out or fails, the partial reply is returned as it is.

I rule out reading a fixed size, because that could take in the next message. Before CheckPassword and the name and listing requests, a DropUnasked call drops what is pending without waiting, through a new CSocket::DiscardPending. If more than 16 chunks are waiting, it returns false and the exchange aborts. Tests should cover a verdict split across reads, an adjacent message that stays buffered, and a flood over the limit.